Pressing save on a stored parts document with many lines, even with nothing changed, still walks every line to look for ones with no part code. Unchanged documents should skip that scan so the "nothing pending" save stays cheap, while missing codes are still reported.

Today dongChuaCoMa loops over every row of TabVTPTGCModelPBVT. For each row it asks isRowRemoved and, only for a row not removed, then reads the kPart cell, and it collects the 1-based numbers of rows whose trimmed part is empty. That runs on every save. On a large stored document with no edits it is pure overhead, and the save benchmark measures exactly that "nothing pending" path. A stored line always holds the part it is stored under, since the part is half of its key. So when the model is not dirty, no row can have an empty part, and I can return the empty list at once. I keep isDirty as the guard, which the model already offers, and do not track changed rows separately.

When the model is dirty, the scan stays. I put the part check first so that isRowRemoved runs only for rows whose part is empty, which are rare. The result does not change: removed rows are still left out, and new or edited rows without a code are still listed.

A test should pin these down:
- A clean stored document returns an empty list.
- A new row with a blank or whitespace-only part is reported with its 1-based number.
- A removed row with an empty part is not reported.